The macro window gets its pixel sizes from the macro host. The host works out grid heights and the window height, and the window only applies them. So a non-UI component carries row pixels and frame sizes that only the Qt window cares about.

The macro window should size its grids and itself from the number of input and result rows it shows. The macro engine should deal only in rows.

The window's buttons and grid tooltips should also follow the language file, with Czech defaults, as the other tool windows do. Its macro captions should use that same language.

Today `Tmacros::fill` takes a height argument and calls `setFixedHeight` with it. `showMacro` passes `w.inputsHeight` and `w.resultsHeight` from the `MacroWindowState`, then fixes the window at `2 * gridWidth + 30` by `w.height`. The pixel numbers behind those fields live in the macro host: a row height of 21, a grid frame of 5 and a window frame of 107. The window file already defines its own `rowHeight = 21`, so the same layout fact is spread across two places, and the engine side is tied to one widget layout.

I'll move all of that into the window. A small helper gives a grid's height as rows times `rowHeight` plus a `gridFrame` of 5. `fill` sets the grid's height from the row count it is filling, so it no longer takes a height argument. `showMacro` sizes the window from the larger of the two row counts, using `std::max` (hence `<algorithm>`), times `rowHeight` plus a `windowFrame` of 107.

I'm keeping those constants at the values the host used, so the window should look the same as before. I could keep the heights in `MacroWindowState` and just move the constants, but that still makes the engine compute values only the window reads. The host's constants go away with this. The `inputsHeight`, `resultsHeight` and `height` fields are probably dead after this and need a look, along with the code in the host that fills them. With zero rows on both sides, each grid is just its 5-pixel frame and the window is 107 high, which still leaves room for the caption and buttons.

For the texts, I'll add `popis(const ui::Language&)` the same way the statistics, linear-system and base windows get theirs. It stores the language in `m_language`, which `showMacro` already uses to translate the macro caption. It then applies "compute" and "close" to `VypBut` and `ZavBut`, and "input" and "output" as tooltips on `inpdata` and `results`, with Czech defaults. The window itself gets no title entry, because `showMacro` sets the title per macro. Whoever builds the windows needs to call `popis`, and I need to check how the tool-window list does that.

A test should check three things. First, a macro with a given number of inputs and results yields grids of rows×21+5 and a window of max(rows)×21+107. Second, a second macro with different counts resizes everything correctly. Third, after `popis` with a language lacking these keys, the Czech defaults appear.